The wizard pages are tied to the concrete main window class: they hold a reference to it and reach into its members, such as the network page. They should depend only on the few services they actually use. Then pages can be built and tested without the whole main window, and changes to the window stop rippling into every page.

Today TPageBase stores a TFprincipal& window_ and takes one in its constructor. Because of that, each page source pulls in the main window header. The pages call SetIndicator, BindAvancar, BindCampoNumero, ConfereCodigoPadrao, Session, ShowMessageDialog, pass the window to RunInWaitFrame and the field-exit helpers, and in the association page reach straight into window_.AdvPolyPage1 for the activation code. That is a wide coupling to a large class for a small set of operations.

I'll introduce an abstract host type the pages see instead. It exposes those operations plus an accessor for the network page rather than a raw member. TFprincipal implements it. I prefer this to forward-declaring the window and trimming includes, because the dependency itself stays the same that way.

The base header swaps its forward declaration, member and constructor parameter. Every page constructor, the field-exit helpers and RunInWaitFrame probably need the new type too, and I still need to check them. A test should build a page against a fake host and check that Limpa clears each indicator through it.